Behaviour hooks that call JNI can leave a Java exception pending when they return, for example after a failed FindClass. Today nothing clears it reliably. That exception should be caught and cleared after the hook, and the call reported as such. Hooks that never touch JNI should not pay for a JVM check on every call.

HookedCall's env() just hands back call_.jniEnv, and runBehaviourHook runs the hook, returning kServiceOk or kServiceFailed. It never asks the JVM whether an exception is still pending. Calling ExceptionCheck after every hook would work, but the comment I plan to write says that check costs about as much as the rest of the call. So I only want to ask when the hook could have reached JNI. I'll have env() record that it was called, in a mutable flag since env() is const, and expose it as tookEnv(). A hook may instead take the environment through mg::jvm::env(). For that case I compare a hand-out counter, detail::envHandOuts(), from before the hook with its value after. Either signal leads to ExceptionCheck, then ExceptionClear, then kHookLeftException. That result wins over a thrown C++ exception.

There is a second path: hooks filed straight through the services table in C, which never pass through runBehaviourHook. For those the loader has to keep checking itself. So the SDK sets kHookClearsPendingException in the kind only when the table's version is 5 or higher. The loader then masks that bit off before it validates the kind. Tests should cover three ways of leaving a pending FindClass failure: through c.env(), through mg::jvm::env(), and through a hook filed in C. All three should give the same result, and the count of accepted hooks has to go up.